The tree no longer matches the project's formatting rules, so running the formatter over it produces churn unrelated to any real work. In this test file, one include sits out of alphabetical order and several long statements are wrapped differently from what the formatter would produce. Sibling sources, headers and tests show the same drift. The files should be brought back into formatter-clean shape with no change in behaviour, so that later changes show only what they actually change.

The builder tests include data/ZipFacts.h between FileNames.h and MappedFile.h, which breaks the alphabetical grouping the other includes follow. A few statements are also wrapped by hand in ways the formatter would not choose. The otherCities expectation breaks inside the braced initializer instead of after the first argument. The plain header string is split at the plus sign. The WriteDataFiles call keeps its first argument on the opening line even though the nested call is too long for that. None of this changes what is compiled. It only makes the formatter rewrite these lines whenever someone touches the file.

I want to reformat rather than hand-tweak. That means moving the include to its sorted place after Records.h and rewrapping each statement the way the formatter lays it out. The wrapped forms should put whole arguments on continuation lines, which keeps the expectations readable. The same pass reaches the other files. It re-sorts an include in a header. It realigns trailing comments in the FactsRecord and ZipFactsEntry structs. It rejoins the std::find condition and rewraps the Near and addNeighbours declarations. It breaks the over-long EXPECT lines in the details tests. I should leave every token alone, including the string literals "St George Island" and "St. George Island", the "May 2001" and "June 1996" arguments and the fixture path. Only whitespace and line breaks should change.

Moving an include could matter if a header leaned on an earlier one. Since ZipFacts.h is included elsewhere first, the new order probably builds fine, but I should still compile to be sure. No new test is called for. The existing Builder tests, FactsOfKindsZoneNamesCountiesCodesAndNames and ASetWithoutFactsLosesTheOldFactsFile, should pass unchanged. A second formatter run should leave the files untouched.